Constant folding currently treats custom components by their type id alone. A custom component whose inner tree reads shading variables or the host can therefore be folded to one value. Only custom components that compute from their own properties should be folded. Separately, a short stream should not be able to multiply one large custom definition into an unbounded number of inner components.

Today BuildFromStream marks each entry constant by calling IsConstantFoldable on its TypeId. That works for built-in types, but a custom component's type id says nothing about what its inner tree reads. A custom whose inner tree samples shading variables or the host can be folded into one value, which is wrong. I want to branch on FindBuiltinCreator. Built-ins keep using IsConstantFoldable, and custom components ask a new CustomComponentIsFoldable, declared next to CreateCustomComponentFrom. Its definition has to walk the inner tree and answer true only when every inner node reads nothing but properties. Nested customs should recurse through the same check.

In the same header I am adding a CustomCost counter to TXRTree. It sums the definition bytes held by the tree's live custom components, so a short stream cannot instantiate a big definition many times. Whatever creates custom components probably has to add to this counter and refuse past a limit. Clear should probably reset it. Tests should cover a pure-property custom being folded, a shading-reading custom staying unfolded, and a repeated large definition being refused.